Exporting search results has three problems. When a user types a name ending in .csv but leaves the file-type choice on tab-separated text, or the reverse, the file is written in the format of the filter rather than the format the name suggests. CSV files open in spreadsheets with accented letters garbled, because the UTF-8 text is not recognised as UTF-8. And a cell whose text begins the way a formula does is run as a formula instead of shown as the subject or name it is. Exports should open in a spreadsheet looking exactly like the table.

Today ExportFormatFor trusts the chosen filter first and looks at the path's extension only when the filter is neither of the two known ones. A user who types "resultats.csv" with the tab-separated filter chosen gets tab-separated text in a .csv file. The name they typed is the more deliberate choice, so I want the extension to decide: .csv gives Csv, .txt or .tsv gives TabSeparated, compared case-insensitively. Only when the extension says nothing does the filter decide, with Csv only on an exact match of kCsvFilter and tab-separated otherwise. A small lambda over QLatin1String keeps those checks readable.

WriteExport converts every line to UTF-8 and writes the bytes with no leading mark. Spreadsheets probably fall back to a local code page for such CSV, which is why accents come out wrong. I'll start the byte array with the UTF-8 BOM for CSV only, and build the header and rows after it. Tab-separated output keeps its current bytes, so anything already reading those files sees no change at its start.

For cells that a spreadsheet would evaluate, I'll prefix a single apostrophe so the text stays text. The test for which leading character counts comes from the shared StartsAsFormula in base/spreadsheet_cell.h, which the command-line exporter also uses. That way both exporters agree on the rule, and this file needs no list of its own. The prefix has to be added before CsvField or TabField runs, so quoting and tab handling see the final text. A cell like "=a,b" then comes out quoted with the apostrophe inside the quotes. An empty cell is left alone. Here I apply it to both formats, since a .txt or .tsv from the GUI is just as likely to be opened in a spreadsheet. The command-line tool makes a different choice for its tab-separated output, because scripts read it, and it keeps that choice.

Tests should check several things. A .csv path with the tab filter chosen gives Csv, and the reverse gives tab-separated. An upper-case ".CSV" is recognised. A path with no known extension follows the filter. A written CSV file starts with EF BB BF, and a tab file does not. A cell starting with a formula character gains exactly one leading apostrophe in both formats, and ordinary or empty cells are unchanged.